The rich text box still reaches for the process-wide platform singleton every time it switches the mouse pointer. That happens while it waits for a load and while it holds a selection that is waiting on layout. Its plain-text view gets the platform the same way. The surrounding dialogs and the new controller already take the platform they are given. This widget should do the same, so a test or an alternative host can supply its own platform and see the busy and normal pointer calls. The size cutoff for the "too large" display should also come from the shared check, not a local comparison.

At the moment RichTextBox calls platform::Current().setPointer in four places. waitForLoading sets Busy before spinning its QEventLoop and sets Normal afterwards. select sets Busy when the last block has no laid-out lines yet and it parks the request in pending_. dropPendingSelection sets Normal when it clears that request. The constructor builds PlainTextView with only the parent widget, so that view probably also falls back to the global platform. Elsewhere in the project, code is moving to take a platform::Platform& explicitly: Selpr6, Form14, CentreOnScreen, RunCodingPass and Controller all take it now. This widget is one of the remaining holdouts.

I'm adding a platform::Platform& as the first constructor parameter, storing it in a platform_ reference member, and routing every setPointer call through it. I'll pass the same reference into PlainTextView. I prefer injection to keeping Current() with a test override. The rest of the code has chosen injection, and a reference member makes the dependency visible at each construction site. The cost is that every place that creates a RichTextBox must change, and so must the header's declaration and member. PlainTextView's constructor also has to accept the platform. I still need to find each caller and check that the Platform it passes lives at least as long as the widget, because the widget only holds a reference.

In DisplayFor I'm replacing the inline size > kMaxShownBytes with TooLargeToShow(size). Other code, such as the controller's content loading, probably makes the same decision, and one predicate keeps them in agreement. The boundary has to stay as it is. A size exactly equal to the limit must still show as Rich or Plain, so TooLargeToShow must mean strictly greater. I need to confirm that is how it is defined.

Tests can now use a fake Platform that records pointer calls. The first should run waitForLoading during a load and expect Busy then Normal on the window. The second should call select on a block that has no layout yet, then dropPendingSelection, and expect Busy then Normal. The third should check that dropPendingSelection with nothing pending makes no pointer call. A final test should check DisplayFor at the limit and one byte above it.